Interpreted firewall logs (ISA, CheckPoint, NetScreen) give each row's time only as written in the log, through evtDateTime, DayWeek and Hours. The absolute instant that stamp stands for is missing. It is wanted as a new evtDateTimeUTC column, so that rows can be compared or merged across time zones and clock changes.

Today the shared InterpretedLogSource derives evtDateTime from the row's stamp through EventTimeConverter. It also appends a derived tail of five columns to every product's fixed columns: TrafficType, dstIPExists, Direction, DayWeek and Hours. Nothing reports the instant a local stamp stands for. Working that out depends on the machine's zone and on reading the accepted rows' stamps in order, because an ambiguous local hour can only be settled against the rows before it. For that I rely on LogClock from log_clock.h. The clock restarts when the first row is parsed, and each accepted row stores its instant in eventInstant_.

I put the new value in the shared derived tail rather than computing it per product. That way it reaches every product at once. It means adding Derived::EventInstant, raising kDerivedTailCount to 6, appending a date-typed evtDateTimeUTC descriptor, and mapping the new tail offset.

Each product's derivedColumns list needs evtDateTimeUTC too. Its header comments in the ISA source, and in the others, must name the column.

Tests should check three things. The column is VT_DATE and appears last among the derived columns. Restarting from the first row gives the same instants. Rows that are dropped or malformed do not advance the clock.